When this tool runs elevated, every child process it starts also runs with the full administrator token. Some children, such as tools that answer prompts or programs that should act as the ordinary user, ought not to carry that elevation. Callers need a way to ask that a given child be started with the user's normal, non-elevated rights when the parent is elevated. When the parent is not elevated, or that token cannot be found, starting the child should work exactly as it does today. This keeps the extra rights from reaching programs that do not need them.

At present start_child always calls CreateProcessW, so the child inherits the calling process's token. Under UAC, an elevated process holds a full token and a linked limited token. Nothing in the launch path reaches for that linked token, so every child is elevated whenever we are. run_answering simply forwards to start_child, so it has the same behaviour.

My plan is to add a `limited` flag to start_child and run_answering. When it is set, I open our own process token with TOKEN_QUERY and check TokenElevationType. Only when the type is TokenElevationTypeFull do I ask for TokenLinkedToken, and I hand that token to CreateProcessAsUserW. I looked at building a restricted token instead, but the linked token is the user's real unelevated identity, with the right integrity level and group state, so it is the better choice. In every other case (default or limited elevation type, or either query failing) the helper returns null and we fall back to CreateProcessW. That means a non-elevated run is unchanged. The fallback is silent: an elevated process that cannot get the linked token still starts the child elevated. Callers should know this, and I will make the helper's comment say so.

CreateProcessAsUserW takes the same arguments as CreateProcessW, with the token added in front. I will pull the inherit flag, the environment block and the working directory into locals so both calls pass the same values. The widened directory string now lives in a named local, which keeps its buffer valid for the whole call. I read GetLastError right after the create call, before closing anything, so the existing error reporting stays accurate. I then close the linked token when CreateProcessAsUserW was used, and close the stderr handle as before.

Other code has to follow. Every caller of start_child and run_answering needs the new argument, and the declarations in the header need updating. The private-folder code changes alongside this: create_private_directory and hold_private_directory gain an own_account flag. Without it, the folder's owner is set to administrators (O:BA) and our own SID is left off the folder's access list. That probably matters because a folder made by the elevated parent must still pass the privacy check. A test should pin down that an elevated parent starting a child with `limited` set produces a child whose TokenElevationType is not Full. It should also check that without elevation the flag makes no difference, and that a failed launch still reports the CreateProcess error rather than one from CloseHandle.